The batch runner and the report pipeline reach into process-wide globals for their state. That covers the run state, the live report options, the writer hooks, the cancel flag and the clock. Because of this, a report cannot be produced against state the caller controls. It is hard to test a batch run or a single report in isolation, and one run's leftovers can leak into the next. I want batch runs and each report they produce to work only on state passed in explicitly by the caller. The report output should stay as it is today, including the per-directory handling of a base-directory list.

Today RunBatch fetches RunState through Run(), and RunReports does the same. When a list file is present, RunReports calls Options().SetBaseDirectoryOfAll for each line. OneReport calls ProduceReport() with no arguments, and ProduceReport reads the report kind from Run().ReportKind. Further down, the scanners read Options(), and ReportWriter reads Run(), WriterHooks(), CurrentTime() and run.EscapePressed. Every layer pulls from core/globals.h, so nothing can run without the singletons being set up.

The pipeline is moving to a ReportContext that carries Run, Options, Statistics and Control, the last of which holds the hooks, the Now() clock and the Cancel flag. In this file I thread a ReportContext& from RunBatch through RunReports into OneReport and on to ProduceReport(context). Where the code used to read run state or options from the globals, it now reads context.Run and context.Options. The globals include then goes away. I pass the context by mutable reference rather than rebuilding it per report. The list loop sets the base directory on the same options object before each report, and RunBatch sets run.ReportWorkFd before RunReports and resets it to -1 afterwards. Both depend on every report seeing those same mutations. Copying the context per line would lose them.

RunBatch's callers must now build a context and pass it in. The scanner constructors, CreateScanner, WriteReport and the writers all take the context too. I still need to check every other caller of RunBatch and ProduceReport, and check the header declaring RunBatch. A test should build a context with a two-line list and check that each report uses that line's base directory, and that the status ends up as the worst result across reports. It should also check that a list-file problem returns kBatchFailed before any report runs, and that ReportWorkFd is -1 again after the run.